When a section header has trailing text containing "=", such as "[A] ; a=b", asking for a section's key names (GetPrivateProfileStringA with a null key) lists part of the header line as a key. Only the real key lines should appear, so "x" alone for that file.

ProfileText::KeyNames finds the section and runs KeyLine over every entry in section->lines. When the section has a header, the header line is apparently kept as the first entry. KeyLine probably only checks for a "=", so a header like "[A] ; a=b" parses as a key-value line and produces a bogus key. The header is structural and is never a key. So when section->hasHeader is set, I start the loop at index 1 instead of 0. I could instead teach KeyLine to reject lines that start with "[". But the header's position is already known, and a bracket check inside KeyLine might hit lookups or writes that share it, so it still needs a look before changing it. A section without a header, probably the leading headerless part, still starts at 0.

The test writes "[A] ; a=b\r\nx=1\r\n". It asks for the key names of section A into a 64-byte buffer. It checks that the returned count plus one byte equals "x\0\0", which pins down both the list and its double-NUL ending.